Two places build the same 32-bit 0xAARRGGBB SDL pixel format by hand before reading surfaces pixel by pixel. One is the faint copy in the factory window code, which keeps alpha. The other is the replay difference picture, which drops it. Give the engine one shared conversion so these copies cannot drift apart.

Today `FaintCopy` fills in an `SDL_PixelFormat` with R at shift 16, G at 8, B at 0 and alpha at 24, sets `alpha = 255` outside Emscripten, and converts with `SDL_SWSURFACE | SDL_SRCALPHA`. `AsRgba` in the session code builds the same format without an alpha mask and converts with plain `SDL_SWSURFACE`. The only real difference between them is whether alpha is kept. The surface helpers already have an `AlphaChannel` enum for `ToDisplayFormat`, so I reuse it. `kKeep` sets `Amask` 0xFF000000, `Ashift` 24 and adds `SDL_SRCALPHA`; `kDrop` leaves all three at zero.

The helper returns null for a null input, as both callers already expect, and null again when SDL fails to convert. It sits next to `ToDisplayFormat` and gets declared in the header. Then both copies go: `FaintCopy` calls it with kKeep, and `DifferencePicture` calls it with kDrop for all three of its conversions. The `__EMSCRIPTEN__` guard on `alpha` has to stay. A test should convert a small surface each way and check the masks, the 32 bits per pixel, and one pixel's value, and also check that null in gives null out.